When the main window is closed or a conversion is stopped just as the worker is handing a preview picture to the main thread, the file can end as failed instead of cancelled. A stopped conversion should always show "Cancelled" for the file in progress, and the stop should finish cleanly rather than leave a misleading failure in the file list.

The worker hands each preview picture to the main thread and waits for the call to run. The comment I want in the test states the cause: if the run is stopped while such a call is still queued, the waiting call finds no handler any more. That outcome probably comes back to the worker as an error and fails the file, even though the user only asked to stop. I would rather have that wait end as a cancellation, and have the stop path treat it that way, than try to keep the handler alive until the queue drains. Keeping it alive could stall StopAndWait while the main thread is not serving its queue. I still need to check how the queued call reports "no handler" and where the worker turns that into a result.

The test must recreate the exact timing. It starts a run in format 202 on mpeg4_aac.mp4 and waits until the first preview reaches PreviewPicture(). It then sleeps 300 ms without pumping the event loop, so the next preview, about a tenth of a second later, is stuck in the main thread's queue. To assert that a call really is waiting, the test needs a count of queued main-thread calls from the MainThread code; if no such count exists yet, I add a small one. After StopAndWait, the test pins down that Running() is false and that row 0's Progress reads "Cancelled".